The main form hard-wires the "&File" / "&Databases" reference editors (IOTA, QSL Managers, Manager Addresses) and their user-level gating. The country reference editors should instead register themselves with the main window the way other windows do. The main form then no longer has to depend on those dialogs. The menu names and the user-level behaviour must stay the same.

Today TMainForm includes Faddress.h, Fiota.h and Fmanagers.h. In buildMenus it creates the IOTA1, QSLManagers1 and ManagerAddresses1 actions under "&Databases", and it keeps m_iotaItem and m_managersItem so that UpdateLevelMenus can enable them only when Personal_UserLevel is at least 2. The three Edit*Click slots run a modal editor through a ReferenceServices bundle. This couples the main form to the country module, even though a registered-item mechanism already handles "&Countries" and "R&adios" and places them after the documented items.

I'll drop the members, slots, includes and the template helper. A registration function in country/Freferencemenu.h, called from main and from the test harnesses, will add the items through Host(). UpdateLevelMenus then only defers to UpdateRadioMenus, so IOTA's level gating has to live in that registered-item path, and probably QSL Managers' too. The tests should check that IOTA1 and QSLManagers1 are disabled at level 1 while ManagerAddresses1 stays enabled. They should also check that registered items still take their documented place in the File menu. Tests that need these items now have to pass the registration explicitly.